Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, function signatures that fit on one line are split, and trailing comments are padded unevenly. Running the formatter therefore produces noise that buries real edits in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, totals_text builds its summary string as one long concatenation. It is aligned to the end of "std::string text =", which pushes each continuation line far right, and the ternary on recipients.size() is broken across three lines. Runner::split has its parameters split over two lines even though they fit within the column limit. None of this is a bug. It is just what the formatter would not produce, so the next person who runs it gets an unrelated reformat mixed into their edit. Formatting by hand would likely drift again, so I will take exactly what the formatter outputs. That means breaking after the "=" and indenting the concatenation by four, keeping the final ternary's condition and first arm on one line with the else arm aligned under the "?", and joining split's signature onto a single line.

The same pass touches other files: the pread call in FileReader::read_at, the c1 condition in append_text, the trailing comments on any_match and all_match in Message, and the present bitmask update in the Adapter's header callback. Every change is whitespace and line breaks only. The tokens stay identical, and so do the summary text, its plural handling and the "at least" prefix. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diff is the real pin.